Loading and welding a mesh can take far too long, cannot be stopped, and rejects some valid files. When many vertices have slightly different x coordinates within the weld distance (as float rounding leaves them, for example in a flat sheet at x = 0), the step that merges nearby points slows to a crawl. A cancel request is ignored through reading, sorting and welding. An ASCII STL with any line over 255 bytes, such as a long solid name, fails entirely. Near points should merge in time that stays linear however the coordinates crowd, cancel should stop the load promptly, and overly long text lines should be skipped rather than aborting the load.

Right now `joinNearPoints` works on distinct points sorted by x, y, z. For each point it scans the rest of its own block of equal x, then every later x block whose x is less than WeldEps away, binary-searching y and then z inside each block. That is cheap on ordinary meshes, where x values are either equal or far apart. With x noise, though, thousands of distinct x values fall inside one WeldEps window, so every point walks every one of those blocks and the cost grows roughly with the square of the crowd. A sheet in the YZ plane with jittered x is exactly that case.

I will bucket the points into a grid whose cells are WeldEps wide, using floor(v * 1e6) per axis. Two points in the same cell differ by less than WeldEps on every axis, so a run of equal cells can simply be chained together. A pair can only be near if the two cells are equal or neighbours, so I only check the 13 neighbours that come later in cell order. Because the runs are walked in order, I keep one forward-only cursor per step, and the pass over the runs stays linear. I prefer this to trying to tune the x-block scan, because that scan's problem is structural: it has no bound on how many blocks lie in the window.

Checking two neighbouring cells takes some care. For small pairs, with na * nb at most 64, I compare every pair directly. Crafted files could pile huge numbers of points into two adjacent cells, so for those I mirror each coordinate by the step sign and run a sweep on the first axis, with a Fenwick tree of prefix maxima over the second axis that holds the largest third value. I also skip the check when both runs already share a root. Very large coordinates need their own handling: from 2^33 on, v * 1e6 stops being a meaningful cell number, and neighbouring doubles there are already more than WeldEps apart. For those values I key the cell by the double's bits, signed, which keeps the order and places them beyond every ordinary cell. Since the points arrive sorted by x, the cells are already in order along x; within a column of equal x cells they are usually sorted too, so I check with `is_sorted` and re-sort only the columns that need it.

Cancellation needs to go through the whole load path. `joinNearPoints` now returns false when cancelled, checking every 65536 runs and after each column sort. `parallelSort` takes the atomic flag and may stop partway, leaving the data unordered, so `weldVertices` must check the flag right after sorting and after `sortFaces` before trusting the result. The binary STL block loop checks the flag, `loadMesh` must not fall back to ASCII when the binary reader stopped because of a cancel, and the welded result only counts if the load was not cancelled. The OBJ reader also needs the same changes.

For ASCII STL, I replace the 255-byte abort with a limit of 1 << 20 bytes per line. Past that limit I keep only the start of the line, enough to see what kind of line it was, and drop the rest. A dropped line that starts with 'v' marks the facet as bad; any other dropped line closes the facet. The trailing line without a line feed goes through the same path.

Tests should check that the grid weld gives the same vertex count as before on the sphere and on a sheet at exact x = 0, and that both jitter modes weld fast and down to the grid's vertex count. They should also cover a pair of cells large enough to use the sweep, huge coordinates, an ASCII STL with a long name line, and a cancel that arrives mid-weld and makes the load return false.